After a path is filled into an image, callers cannot tell which pixels the fill actually touched. The upscaler that later enlarges that image therefore has to treat the whole content area as possibly changed, which wastes work when a fill touches only a small part of a large image. The filler should report the pixels it wrote, per scanline, so callers can limit later work to those areas. A fill that draws nothing must report nothing, and nothing from an earlier fill may carry over.

ScanlineFiller::fill resets `filled`, checks the image and path, collects and sorts crossings, and then render walks each scanline. On each line it plots partial edge pixels one at a time through the `plot` lambda, fills whole-pixel runs between crossings with a blended colour, and plots a final partial pixel after the loop. Nothing records where any of this happened. I want a `spans` list, cleared at the very top of fill so that the early returns leave it empty and not stale. Render then pushes rectangles of height 1 into it, one per contiguous stretch of written pixels on each row.

I considered recording every plotted pixel and every run separately. That would flood the list, because an edge pixel is usually followed directly by its run and the next edge pixel. So I keep a small span start and end per row and a `written(from, to)` helper. If `from` equals the current end, it extends the span. Otherwise it flushes the previous span, if it is non-empty, and starts a new one. `plot` calls it for its single pixel and the run branch calls it for `px` to `endPixel`. After the trailing partial pixel, the open span is flushed. Both markers start at -1, and pixel indices never go below zero, so the first call always starts a fresh span. I also widen the early-out bounds test by one pixel with `expanded(1)`. That probably keeps paths whose integer bounds only touch the image edge from being dropped before their edge pixels are collected, but it still needs checking against what render can actually write.

The upscaler gains a draw overload that takes these rectangles plus a spread, so the header needs an accessor for `spans`. Tests should pin down several cases: the union of spans equals exactly the set of changed pixels; neighbouring edge pixels and runs merge into one span while gapped runs on a row stay separate; and invalid images, empty paths and out-of-range paths leave the list empty after a previous fill.